The key sheet takes its paper choice as a bare "letter or not" flag. The notebook PDF names paper its own way, and the paper dimensions sit among the drawing code. As a result, the two features do not share one notion of paper. I want the sheet options to carry the same paper choice that the notebook uses. Sheet output, including the "does not fit on letter/A4 paper" message, should stay as it is today.

Today PlanKeySheet chooses between LETTER_PAPER and A4_PAPER from options.letter, which is a bool in SheetOptions. The misfit message in DrawKeySheet checks that same bool to say "letter" or "A4". The notebook side is being moved onto a shared Paper enum that lives with the geometry code, with SidesOf mapping a Paper to its short and long sides. MakePdfDocument already builds PdfDocumentInfo through SidesOf(info.paper). The cleanest path is for the sheet to use the same enum. SheetOptions then holds Paper paper = Paper::A4, which keeps today's A4 default. The planner gets its PaperSides from SidesOf(options.paper), and the include moves from the drawing Paper header to the geometry one.

I could instead keep the bool and convert it at the edge. That would leave two paper vocabularies, and every caller would have to translate between them. The message now tests options.paper == Paper::Letter, so any paper that is not Letter reads as "A4". That is correct while the enum has only two values, but I should revisit it if a third size is ever added. Callers that set .letter, probably the command-line parsing and the sheet tests, need a look and have to set .paper instead. A test should pin down that letter and A4 still give the same planned page sizes and orientation. It should also check that the "does not fit on letter paper" and "does not fit on A4 paper" messages are unchanged.